The video encoder assumes every picture comes out of the same call that takes it in. That rules out using the H.264 codec's look-ahead, which holds pictures back for better quality. Back-ends should be allowed to delay output, and held pictures should still be retrievable in order when the stream ends or the parameters change.

Today the back-end interface has only Open, Close and Encode. Its comment promises that Encode returns 0 with a possibly empty output, or a VIDENC_ERR_* code. The caller treats an empty output as a picture that simply produced nothing. A look-ahead encoder breaks that contract: an empty output means "held, comes later". The caller has no way to tell the two cases apart, and no way to get the held pictures out at the end.

I am adding two virtuals with defaults so that the hardware and VfW back-ends need no change. MayHoldBack returns FALSE by default, and Flush returns one held picture, or dwOutSize 0 when nothing is left. The Quro back-end overrides both. It reports holding back only when LookAhead is nonzero, and that applies to H.264 only. I am also tightening the Encode comment so that a holding back-end hands out the oldest picture it has not yet handed out; that keeps output order equal to input order. The encoder then drops the raw copy of an empty result only when the back-end cannot hold back, and it drains before reopening with new parameters. Tests should pin down that a default back-end's Flush clears bKeyFrame and yields size 0, and that draining a look-ahead stream returns every picture in order.